When the tool reads from a pipe, FIFO or other non-regular input, it copies the stream into a private temporary file. If the run is ended by SIGINT, SIGTERM or SIGHUP while that copy exists, the file is left behind in the temporary directory. An interrupted run should not leave its scratch copy behind, so the copy should be removed in that case too.

Right now `RereadableInput` removes its copy only in `remove_copy()`, which runs from the destructor, from move assignment and from the constructor's own catch path. A signal's default action kills the process without unwinding, so none of these run and the 0600 copy stays in TMPDIR. The copy is created through `base::ExclusiveFile::create_unique`, and that file probably has its own signal guard, but that guard only lasts until the file is closed at the end of the constructor. So I register a `base::RemoveOnSignal` for `path_` right after taking the path, before that guard goes, which leaves no window without cover. Holding the guard as a member is better than some global registry, because it follows the object's ownership.

The move constructor and move assignment have to carry the guard along with `path_` and `copied_`. In `remove_copy()` I release the guard only after the file has been deleted, so a signal that lands in between still finds it covered. The header comment also needs to promise the removal on these three signals. A death test should pipe a small input, check that it was copied, raise SIGTERM, expect death by that signal, and then check that the temporary directory is empty.